Importing old dBase tables hangs for ever when a file named like a table or its code page file is a FIFO, because opening a FIFO waits for a writer. A device or folder of that name could also make the read wait or never end. The shapelib hooks should refuse anything but a regular file, so the import fails instead of hanging.

The hooks that shapelib opens files through call open with O_RDONLY | O_CLOEXEC. They do this for the exact name first, and in OpenAnyCase they do it again for a directory entry whose name matches case-insensitively. On a FIFO that open blocks until some writer appears, and a character device can feed bytes without end. Shapelib opens both name.dbf and the .cpg beside it through these hooks. So a hostile or accidental special file stops the whole import. I mean to route both opens through one helper. It opens with O_NONBLOCK added, so a FIFO returns at once, and then runs fstat on the descriptor. If the file is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1.

Checking with fstat on the opened descriptor, rather than calling stat before open, ties the check to the very file that was opened. Setting EINVAL matters. If errno were left at ENOENT, OpenAnyCase would go on to its directory search. With EINVAL it returns the failure straight away. O_NONBLOCK should not change reads of a regular file. Because the hook refuses silently, the table reader has to name a non-regular table or .cpg itself, with a proper message. The table lookup also has to list non-regular entries, so that such a file is refused as what it is rather than reported missing. Tests should put a FIFO, a folder and a device in place of the table and of the .cpg, and check that opening fails promptly.